The chat view's header shows only the conversation title and is hidden whenever the view is in its empty state. There is no way to see which model a conversation will use. Admins have no way to change the model from the chat itself. The header should show the current model next to the title, and admins should be able to switch models there. This should also hold before the first message, when there is no title yet.

Today `updateHeader` shows the header row only when the view is not in its empty state and a title exists. Otherwise `showRow` hides the whole row. The old comment already expected a model picker to join the title once agent settings existed. I am adding a `ModelPicker` widget, built from `m_state` with a 12pt medium font. It goes into the header layout before `m_title` and is vertically centred. The picker is most useful in the empty state, before a conversation starts, so the row's visibility rule has to change. The row should show when the view is empty or a title exists. Inside the row, the title label itself is hidden in the empty state, so only the picker shows there.

Edge cases follow from that rule. A non-empty conversation with no title still hides the whole row, picker included. That matches today's behaviour, but it is worth checking. In the empty state, `setText` still runs, though the hidden label makes that harmless. Tests should cover three cases: the empty state shows the header with the picker and no title, a titled conversation shows both, and a non-empty untitled conversation hides the row. The picker's own text, chevron and admin-only menu are handled inside its own code.